The hitting-set code checks in two places whether adding one more element would make the chosen set contain an excluded set in full. The greedy completion step and the pair-for-one exchange step each have their own copy of this check. Each copy also marks the candidate as chosen, tests, and then unmarks it by hand. The two copies are easy to let drift apart, and the manual restore is fragile. I want a single, clearly named check that both steps share, without changing which sets either step produces.

Right now `Complete` scans the candidates. For each element `e` that beats the current pick on `count`, it writes `in[e] = 1`, asks whether any excluded set in `excluded_.of[e]` is `whole`, and then writes `in[e] = -1` again. `Exchange` does the same for the replacement `f`, but spells out the all-members test inline. On failure it has to restore `a`, `b` and `f`. Both copies answer the same question, but the test is written differently in each. The restore also assumes the candidate's previous value, which is probably -1 in `Complete`, though I have not checked that.

I'll add a const helper to `HittingSet` that takes the current `in` and a candidate `e`. It reports whether some excluded set containing `e` has every other member with `in[f] > 0`, treating `e` itself as already taken. Because it never writes to `in`, the temporary mark and unmark go away. In `Exchange`, `in[f] = 1` only happens after the check passes, so the rollback only needs to put `a` and `b` back. The declaration goes into the class next to `Complete` and `Exchange`. I chose a non-mutating predicate over keeping the set-and-restore pattern behind a helper because the mutating form would still need every caller to undo correctly. I still need to confirm that `whole` in `Complete` tests exactly `in[f] > 0` for every member. If it does not, merging the two copies would change behaviour there.

One order has to stay fixed. `Exchange` must clear `a` and `b` before asking, so that an excluded set containing `a` or `b` is not counted as complete. A single-element excluded set {e} must still block `e`. Tests should pin down both steps: a candidate is rejected when an excluded set is complete only with it; an exchange is allowed when the would-be-complete set relies on `a` or `b`; and `in` is unchanged after a rejected exchange.